When a message is reported, the form saves a screenshot of itself for the error report. Today that file is written as an uncompressed BMP with a .bmp name, and both the hint label and the message log tell the user to see that .bmp file. These files are large and awkward to share. The snapshot should be saved as PNG instead, and every reference should point to the .png name.

Right now SaveErrorBitmap builds a name from "ERR", digits, and the padded, slash-neutralised player names from edP1 and edP2, then ends it with ".bmp". ReportMessage writes the file into the tournament folder, Test in the fixture. It then queues a "See file" line right behind the reported message, and that line ends up in the view, in laHint and in KorvaneMsg.log. Switching formats means changing the extension where the name is built and writing the file in PNG format, not just renaming it. A .png name on BMP bytes would mislead viewers. The function keeps its name and the rest of the naming scheme. The "ERR0102 a._00" prefix and the "_x" at offset 7 should come out unchanged.

The tests should check that the saved picture path ends in .png and that the file exists. They should also check that the notice line quotes the .png name, and that the hint and the log still match the queued lines. It is worth a quick look elsewhere in the project for anything that lists or cleans up ERR*.bmp files, since such code probably needs the new extension too.